Several grid tests build the same kind of table: each entry names a case and holds a change to apply to a test form. Every test file writes out its own struct for this, with a name field and a callable taking the form type it needs, and the copies drift apart. A single shared shape for these named form changes, usable with any form type, would keep the tables uniform. While there, the engine form helper's constructor and member layout are hard to follow and could be tidied.

TEngineForm's constructor has two paths. In the hosted case it registers TFreeWatch entries for the grid and every column, then calls Settle and returns early. Otherwise it shows the form, brings it to the front and calls Settle. That duplicated Settle call reads better as a plain if/else followed by one Settle, and the behavior stays the same. The private members FHosted and FWatches also sit in the middle of the struct, with a second "public:" label right after them. I move them to the end under one private section so the public interface reads in a single block.

The main need is the repeated case-table shape. One test declares an anonymous struct with Name and a std::function taking TEngineForm&. Another declares TColumnChange with the same fields but taking TEditingForm&. I add a TFormChange template to the shared helpers. It holds a const char* Name and a std::function<void(Form&)> Change, with Form defaulting to TEngineForm. It is placed after TEditingForm so both form types can be used. A template is better than one struct over the base class because the editing tests call members of TEditingForm in their lambdas. Because it is an aggregate, the existing brace initializers still work. This header now needs <functional>. The callers switch to TFormChange<> and a TColumnChange alias. The tests themselves should behave as before, except that the column-change test now also checks whether the edit is still open after each change, and the handler table gains OnExpand and OnColumnMove.